The source isn't formatted consistently. C-style casts are sometimes written with a space before the operand and sometimes without. Brace initialisers sometimes have padding inside the braces. Trailing comment columns drift. Short one-line function bodies don't follow the block style used elsewhere. We want the whole codebase to match one house style, so that later diffs show only real behaviour changes and not whitespace churn.

In the model-fade code, `forCounter` computes ramp gains with casts like `(float) (c - swapStep)`. It uses the same spacing for `(4 - c)` and `(5 - c)`, and in `apply` for `blockLength`, `start` and `(start + num)`. The style elsewhere in the project, or the one we are settling on, writes the cast flush against its operand. This looks like a whole-project reformat: the other files get the same cast change, brace initialisers lose their inner padding, a long line gets wrapped, the comment alignment in the header's constants is fixed, and the one-line processor getters are expanded into full blocks.

I am running the formatter rather than hand-editing, so the style stays consistent and can be enforced later. It probably needs a formatter config checked in next to the code, which is worth confirming. The main risk is an accidental semantic change. In these lines only whitespace moves: the gain arithmetic, the `swapStep` and `> 4` branch thresholds, and the per-sample ramp interpolation are untouched. So the existing fade behaviour should be identical, and any tests on `ModelFade::forCounter` gains should pass unchanged. A clean build plus those tests is enough to verify it.